Link counters go wrong on collections that link each other in a cycle. When an object changed by the application is written again, or a change travels round a cycle back to where it began, some counters stay above 0 with nothing real behind them. Each stored counter should equal a count from scratch after every write, whether the server or the application makes it.

Right now, after update_object_header, do_update_object recounts with settle_cycle_counters and read_dependency_columns only when the write is not partial and some counter was above 0 both before and after it. That misses a case. An object that was not in sync counted for its parents' linkmods even when its stored linkmods was 0. Through a cycle those parents can hand that count back to its children, so the row's linkmods is above 0 only because of what the object used to be. I plan to widen the linkmods clause so a stored out-of-sync state counts like a stored positive counter, and to drop the is_partial guard. A partial write can probably still leave counters owed to a cycle, but I want to check that. The updeps and downdeps clauses stay as they are. I would rather keep this test narrow than recount on every write.

Other pieces have to change too. In update_parent_links, when the walk stops on a circular link, that object was counted before the change came round, so it needs settling there. Because settle_cycle_counters is now called from more places, it should return quietly when the local id no longer has a row. The header comment needs updating to match. The test should build random cyclic graphs of collections and files and apply writes from both the server and the application. After each write, every counter should equal the least-solution count from scratch.